The record benchmark builds its whole test environment by hand. It creates a temporary engine home, registers a named database, opens a session and the database, finds the database file and opens it raw through SQLite, and then tears all of that down again. It also carries its own failure helpers and owning handle wrappers. Any other benchmark against the record manager would have to copy this block. That is likely now, since the BLOB stream paths are changing. The benchmark should get its environment, raw SQL access and clean-up from one shared place, and its measurements should stay the same.

Right now `setUp` does a lot itself. It points the MGI loader at `libmgicli78.so` under `KX_BENCH_LIB_DIR` and makes a `/tmp/record-bench-XXXXXX` folder with `mkdtemp`. It exports that folder as `KX_ENGINE_HOME` and registers `BENCH` through `SQLAddDatabaseName2`. It then begins a session and opens the database with the Vosk calls, resolves the file through `kxstore::resolveDatabase`, and opens that file raw with `sqlite3_open`. `tearDown` works in reverse. It drops the form, closes the raw handle, ends the session and removes the folder with `remove_all`. The file also defines `fail`, `check`, `prepare` and the `Db` and `Stmt` unique_ptr wrappers. None of this is specific to the ITEMS table, so it belongs in a shared helper under `bench/record`. A second benchmark can then reuse it without copying.

I want this file's own code to keep working as it is. `Env` will derive from the shared home type rather than hold one as a member. That way the rest of the file can probably still reach `g.raw`, `g.file`, `g.ses` and `g.db` under the same names, as long as the base keeps them. The form and the session pointer are specific to this benchmark and stay in `Env`. I will bring `check`, `prepare`, `Db` and `Stmt` in with using-declarations so existing call sites such as `makeTable` and `fill` keep compiling as they are. `exec` becomes a thin forward to the helper's `Exec`.

After this, `setUp` only reads `KX_BENCH_ROWS`, calls `Open` with the prefix "record-bench" and the library folder, and then builds the table and the form as before. `tearDown` resets the form first and then calls `Close`. That order matters. The `TKxSession` is owned by the form, and it must be gone before the Vosk session ends and the home folder is deleted. `Close` itself has to keep the old internal order: raw handle first, then `VoskEndSession`, then removal of the folder. Otherwise the raw SQLite handle could outlive the engine session, or files could be deleted while still open.

With `common/mgi.h` and `engines/store/dbnames.h` no longer needed here, the new header replaces their includes. I still need to check whether `<filesystem>` and the other standard headers are still used in this file before I drop any of them. I will leave them for now rather than risk a broken build.

The shared helper has to cover a few edge cases. Every failure during set-up should still print the "benchmark set-up failed" message and exit, just as `check` did. If `sqlite3_open` fails, the handle should still be owned so it is released, as the old `reset` before `check` ensured. `Close` should be safe to call after a partial `Open`. The mkdtemp template has to stay a writable buffer. The `TSqlDbFlags` values and the database name `BENCH` should carry over as they are, so the on-disk layout and the timings stay comparable with earlier runs.

To test this, I run the benchmark before and after with the same `KX_BENCH_ROWS`. It should set up, fill the table through both the record manager and raw SQL, and report figures in the same range. Afterwards no `/tmp/record-bench-*` folder should be left behind. Any set-up failure should still give the same one-line message and a non-zero exit. A second benchmark that includes the helper should be able to open its own home side by side without clashing.